When the groundwater model is switched off, irrigation water drawn from the soil column's saturated zone is not counted in the water balance. The budget then misses a flux that leaves storage and comes back with the precipitation. This water should appear as its own balance term.

The header comment sets out the groundwater budget. With the groundwater model on, water pumped from layer 1 for irrigation is counted as "groundwater_pumping" and returns through the precipitation. Nothing covers the case where the groundwater model is off and the column's saturated zone supplies the irrigation. That water leaves the soil storage and comes back as precipitation, so the balance probably shows it as a residual. I will add a `pumped` grid pointer to `FluxGrids`, beside the glacier pointers and defaulting to nullptr like them. I will also document the term in the header as "irrigation_from_groundwater". Giving it its own field, instead of reusing the groundwater-model pumping term, keeps the two configurations apart.

`ResolveFluxGrids` still needs to look up the grid, which has to come from the soil or irrigation module. The accumulation must skip it when the pointer stays null, for example with no irrigation. A test with irrigation on and groundwater off should show the basin balance closing, with the new term matching the saturated-zone draw.